Recomputing frozen and available lots gets slow as a session builds up orders. Each position record triggers a full scan of every child order to find the live closing orders of its symbol. A recompute across all symbols therefore costs roughly symbols times children, and it runs on every fill and order update. I want this to scale with the work that actually changed, not with order history. Results must not change: the same frozen and available numbers, the same `updated_at` stamping, and the same "有效平仓委托冻结量超过本地持仓" error when frozen lots exceed the local position.

Today `free_sides` converts the sides to native form and then walks all of `native_orders`. For each child it skips any whose symbol differs or whose status is final. It matches the child's direction against each side's closing direction and calls `hold_back` for anything not marked OPEN. `recompute_frozen` does this once per record: once for a single symbol, or once for every entry of the `p` book when no symbol is given. That second case is where the cost is quadratic, because every record walks every child even though most children belong to other symbols.

The fix is to ask the session's closing-lot index for each symbol's free lots, and keep the walk only as the fallback. The index keeps per-symbol, per-side sums of what live closing children hold. Its notes say the walk's result follows from those sums alone, except when HISTORY and unspecified closes are both live and history starts between zero and their sum. In that case child order matters and the index should decline. So I put a small `free_sides_indexed` in front of the walk. It refuses if any side is not `native`, because the index works in native integers and must not see values that did not fit. Otherwise it fills `SideLots` with whether the closing direction is SELL plus the current history and today lots. It calls `closing_lots`, and copies the answers back only when that call succeeds. On any refusal the old walk runs unchanged, so correctness never depends on the index covering every case.

I considered caching the walk's result per symbol instead. That would still need invalidation whenever any child changes status, direction or volume. The index already follows those changes through its dict watchers, so reusing it is simpler than inventing a second cache. Everything after the lots are computed stays shared between both paths: `to_objects`, and the check that raises "有效平仓委托冻结量超过本地持仓" when `smaller(today, history)` goes below zero. That way neither path can skip the check.

I'm also splitting the per-record body of `recompute_frozen` into `recompute_record`. The single-symbol case then no longer builds a one-item list, and the all-symbols case just loops over a snapshot of `items()`. Instead of building two tuples of the four fields and comparing them, I keep the four previous values and compare field by field with `equals`. I stop at the first difference, stamp `updated_at`, and return. The stamp is passed by reference so that one `wall_ms()` value is shared by every record changed in a single call, as it is now.

While touching these lookups I'm switching the string-literal `get(self, "p")`, `"o"` and `"native_orders"` calls to `KEY(...)`. I'm also replacing `global(...)` with `book::module_global(KEY(...))` here, and the same in the order and trade files that call `order_offset`, `finite` and `timestamp`. Those two helpers need a look to confirm they resolve to the same objects. The index header has to be included here. The children must also be registered with the index wherever `native_orders` is created or replaced, which I still need to check.

Tests should pin down that the indexed and walked answers agree. That covers pure TODAY closes, pure HISTORY closes, unspecified closes spilling from history into today, and the mixed HISTORY-plus-unspecified case where order matters and the fallback must run. They should also cover sides that are not native, a short side whose total is None (count one), and children moving to a final status. Finally they should check that `updated_at` changes only when one of the four fields does, and that oversized frozen lots still raise the error.